Only the field view can save a picture with the model's time stamp printed in its lower right corner. Other pictures need the same treatment, with any stamp text, and some need the stamp moved in from the right edge so that it does not cover something drawn there. The output should match what the field view saves today.

SaveBitmap does everything inline. It takes v.GraphicPage and throws FileError with "there is no picture to save" if the page is null. It builds the text from the model's TimeStamp and timeStampText(), paints it in Courier New on a white box, and places that box with its bottom-right at (width-1, height-1). Nothing in that drawing depends on FieldView except where the page and the text come from. So I am pulling it out into a free function, declared in the header next to writeImageFile, that takes a RasterImage, the stamp string, a rightGap and the file name. SaveBitmap then calls it with gap 0, which keeps the field view's output the same.

rightGap only shifts the box's right end left by that many pixels, and the bottom stays on the last row. The null-page check moves into the new function, so every caller gets the same error. The header only needs a forward declaration of RasterImage. A test should check that a null page throws FileError, and that a nonzero gap leaves the rightmost rightGap columns of the bottom rows undrawn.